On a small screen the Statistics window can open bigger than the space the screen has free. Then its bottom rows and buttons fall off the screen, or under the panel. Dialogs should be able to ask how much room their screen offers, after the window manager's frame and title bar. Then they can size themselves to fit and keep every row and button in view.

DialogKit has helpers for help keys, help buttons and message boxes, but nothing about screen size. The statistics view is becoming a QDialog built around a table, sized to its contents. A fixed resize like the old 560 by 640 no longer fits that. It needs to know the largest client size that still fits on its screen. The catch is that the frame is unknown until the window first shows: before then, frameGeometry() minus size() is probably zero. So I take the larger of that difference and the allowance QDialog itself uses when it centres a dialog, 10 by 40, and subtract it from availableGeometry().

The window's screen can be null. In that case I fall back to the primary screen. If there is none at all, I return QWIDGETSIZE_MAX both ways, so callers get no cap. The function takes a const QWidget* and lives in the header next to the other helpers.

Callers, starting with StatisticsWindow, still need to clamp their size to it. A test should pin that a dialog never opens larger than the room its screen has.